Every lorandix subcommand reads mesh files in its own way and says so in its own words. A file of points without faces gets a message that names the subcommand. Only some jobs split polygons into triangles. `recon` between two STL files starts working without first checking that the input exists and has faces. Raw toolkit errors can leak into the output, and the help text still lists only .stl, .obj, .ply and .off. Reading should behave the same everywhere: one clear line per problem or per change made while reading, with the same wording for every job.

Today this file makes its own reading decisions. `requireFaces` takes the subcommand name and the point count and prints a message built around the subcommand. `readFacedSurface` wraps `readSurfaceFile` with that check. `readTriangleSurface` then walks every face to count those with more than three corners. If there are any, it runs a `vtkTriangleFilter` and prints its own line about the split. `readFacedMesh` and `readScaledAirway` call the same subcommand-flavoured check. `view` and `snapshot` use `readFacedSurface` and never triangulate, so they can get different input from `simplify` or `remesh` for the same file.

The mesh-file layer now takes over all of this. It triangulates polygons, drops degenerate faces, merges STL corners, and reports what it changed in one line. It also has a `requireFaces(fileName, numberOfFaces)` that uses the same words for every job. `readSurfaceFile` now goes through the layer's poly-data reader, so polygons probably already arrive as triangles there. Doing a second triangulation and a second report in this file would duplicate work and could print two different messages for one file. So I am dropping the local check, the face walk and the filter. The single reader I keep, `readTriangles`, is `readSurfaceFile` followed by the layer's face check on the cell count. `readTriangleSurface` becomes a thin wrapper that returns null on failure.

I could keep the subcommand parameter and pass it through. But the aim is one wording for every job, and the layer's check does not take it. So the subcommand argument goes from `readFacedMesh`, `readScaledAirway` and every call site. `runConvert`'s STL guard calls the layer's check directly on the cell count. I still need to look at whether anything else in the project calls the removed local helpers.

The awkward case is `recon` when both names end in .stl. That path hands the file names straight to the file-to-file reconstruction, which reads the STL itself. A missing, malformed or faceless file would only fail deep inside that work, with whatever message it gives. Before the reconstruction starts, I read the file through `readMeshData`, refuse it with `requireFaces` on the triangle count, and call `reportReading` so the user sees the same line any other job would show. This reads the file twice, which costs some time on large STL files. The benefit is that a bad input is refused before any work starts, and that seems worth it.

Two smaller things go with this. The help strings for `info`, `cut` and `delete` should list .vtk and .vtp, because the layer reads them. `main` should call `routeToolkitMessages` right after silencing OpenMesh's log, so toolkit warnings and errors go through the project's message path instead of the toolkit's own output. I should check in `Messages.h` what that routing actually does before relying on it.

Tests should pin down several cases. A points-only file given to `cut`, `section`, `view`, `simplify`, `convert` to .stl, and `recon` must give the identical refusal line and exit status 1. A quad OBJ given to `simplify` or `remesh` should be triangulated with exactly one report line, not two. `recon` from STL to STL with a missing file should print one "cannot read" line and must not run the reconstruction. The same run with a faceless STL should print the faces line. The `info` help should mention .vtk and .vtp.